Developers testing the game have no way to see live diagnostic information while it runs, such as the game clock, frame timing or the current profile's accumulated play time. We want an in-game developer overlay that appears only when cheats are enabled in the game setup. It should draw on top of the game in every state, respond to its own keys without those keys reaching the game, and be cleanly set up and torn down with the game. This makes play-testing and timing bugs much easier to investigate.

Right now Game::InitGame fills in the GameServices block and sets the language host, and Game::ShutdownGame tears down the level, tutorials and world. Nothing in between offers debugging output. UpdateGameClock advances s.clock and s.frameElapsed, and it adds play time to the current profile only when PlayClockRuns(state_) is true and profiles_ exists. The profile pointer is fetched inside that nested condition, so no other code can see the profile's total play time.

I'll put the overlay in its own scene module and keep Game's role to a few hook calls. InitDebugOverlay(setup_.cheats) goes in InitGame so the overlay decides by itself whether to be active. ReleaseDebugOverlay goes in ShutdownGame before world_.Close(), in case it holds resources tied to the world. DrawDebugOverlay runs in Render after the state switch and before DrawScreenBorders, so it draws over every game state but not over the borders. In KeyDown, DebugKeyDown is called first and the method returns early if it handles the key, so overlay hotkeys never reach the state handlers. To keep the overlay from reaching into profiles, UpdateGameClock now fetches the profile once. It still adds play time under the same conditions and publishes s.profilePlayTime, set to -1 when there is no profile or no current profile. GameServices needs a new i64 field for this, which is a change in another file.

Tests should check that play time still accrues only when PlayClockRuns(state_) holds, that profilePlayTime is -1 without a profile, that keys pass through unchanged when cheats are off, and that init and release pair safely even when the overlay is inactive.